Several of the simulator's source files keep their helpers in an anonymous namespace at global scope. They reach the project's own functions and types through repeated `sim::` qualifiers or `using sim::...` declarations. The drop/welcome file is one of them. Its code should sit in the `sim` namespace with the rest of the project, so the qualifiers go away and the code reads and links consistently.

In this file, the anonymous-namespace helpers and the free functions `onDrop` and `welcome` live at global scope. Each call to a project utility has to be spelled with the namespace: `sim::utf8Of` for the extension check in `isSettingsFile`, `sim::pathFromUtf8` when `whatWasDropped` turns arguments into paths, and `sim::utf8Of` again when `onDrop` prints the settings path. The other command-line files have the same pattern. I'm moving them all into `sim` together, and `main` becomes a thin global shim that calls into it. I want this file to match. I'll wrap everything after the includes in `namespace sim { ... }`, keep the inner anonymous namespace as it is, and drop the now-redundant qualifiers. The alternative, a file-level `using namespace sim`, would leave these definitions global, and the project would stay split.

The catch is that `onDrop`, `welcome` and any other non-anonymous function here now become `sim::` symbols. Their declarations in a header, and every caller, must agree, or the build fails to link. I still need to check the matching header and the call sites in the main file. Behaviour should not change at all. The existing drop and welcome tests, with a dropped capture, a dropped `.ini`, a dashed argument and a missing path, should still pass unchanged once they refer to the namespaced names.